The video picker's grid has no way to show the previews the desktop already keeps for video files in its shared thumbnail cache. It should show those previews, and only trustworthy ones: a cached thumbnail should be used only when it was made for this exact file at its current modification time, and entries that are not regular files must never be opened. Thumbnails are found by a name derived from the file's address, so that address must be spelled exactly as GNOME file managers spell it. Otherwise lookups miss for names with spaces, brackets, percent signs or accents.

The picker model already lists a library's videos once `setVideo(true)` is set and `LibraryManager` has a root. I want those tiles to show real previews. I also want to avoid decoding video frames in the app. File managers have already written thumbnails under `$XDG_CACHE_HOME/thumbnails/normal`. Each file there is named by the MD5 of the video's `file://` URI and carries `Thumb::URI` and `Thumb::MTime` text keys. So the work is computing that name correctly, reading the PNG, and deciding whether to trust it.

The naming is where this can quietly fail. The obvious route the code suggests is `QUrl::fromLocalFile(path).toEncoded()`. But Qt's percent-encoding rules are not GLib's. `g_filename_to_uri` keeps sub-delimiters such as the apostrophe and parentheses literal. It escapes space, `#`, `%`, `[` and `]`, and it escapes UTF-8 bytes as uppercase hex. A single differing byte changes the MD5, and then the thumbnail is simply never found. So I am writing a dedicated URI function on the picker model that follows GLib's rule. I will check it with a data-driven test against values GLib itself produces for the path and the hash. The rows cover a blank and a hash sign, sub-delimiters next to brackets and a literal `100%`, and a non-ASCII name.

Trust checks come next. A thumbnail whose `Thumb::MTime` differs from the file's modification time in seconds is stale and is skipped. So is one whose `Thumb::URI` names another address. That can happen after a rename, or when one cache serves several paths. The grid then shows nothing for that tile instead of a wrong picture. Anything in the cache directory that is not a regular file must be skipped before it is opened. A FIFO in particular would block the read forever. A missing thumbnail is just absent.

ImageMagick is a subtle case. It writes its text chunks after the image data, and `%` in a `-set` value is its escape character, so it has to be doubled. A reader that only looks at keys in the header will see no `Thumb::URI` and reject a perfectly good thumbnail. So the keys must be read after the whole image has been decoded. The test makes the one valid thumbnail with `convert` precisely to catch that. The other thumbnails are written with `QImage::setText`.

Loading should not block the UI. The model gets a `loadThumbnails()` call, a `thumbnails()` map keyed by each video's file URL string, and a `thumbnailsChanged` signal. The map values are `data:image/png;base64,` strings that QML can bind to directly. The QML side that shows them probably needs to bind to that map, which I still need to check.

The test builds one library with five videos: current, stale, other address, FIFO, and none. It points `XDG_CACHE_HOME` at a temporary cache and restores it and the library root with a scope guard. It waits for exactly one change signal. Then it asserts that only the current video's URL is a key. It decodes the data URL and checks that the image is 128×72 and red. That pins the lookup, every rejection rule, the signal being emitted once, and the encoding of what is shown.